When a picture cannot be drawn because of a package problem, the game says nothing. The package may lack the picture, hold it as an empty entry, or hold data that does not decode. The scene or menu simply shows a placeholder or nothing, and the player or modder has no clue which file is at fault.

Each package should name the problem, with the package and the entry, on the usual problem-report channel. This should happen once per kind of problem per package, so a broken package cannot flood the log. Entries already reported as lost, when a package that is cut short opens, should not be reported again.

Today `CPkgFile::ReadIndex` passes the description of missing entries to `ReportMissingEntries`. That helper writes "game: …" to stderr and, when there is a debug log, to the log. After that, nothing in the package reports anything. The callers that read pictures (menu TGA loading, and scene pictures in `CScenePic::LoadSurface`) call `GetSize`, then `Seek` only when the size is positive. On failure they return null or fall back to a built-in image without a word. I want one reporting path, so the package-open message also goes through `ReportFileProblem`, and the old helper and its declaration go away. Any other callers of it still need a look.

I would rather not put the reporting in `Seek` or `GetSize`. Those are general lookups, and a probe that finds nothing is not always a problem. So I am adding a picture-specific seek that fills in the size and returns the stream only for a positive size. To name the package, `ReadIndex` now stores the shown name ("bmp\\menu.pkg" style) in `m_strShown`. Entry names go through `TextToUtf8` because they are in the game's charset. A null name is handled as an empty string.

There are three cases when no stream comes back. A size of zero is reported as an empty entry. A size of -1 for a name that `ComparePkgNames` still finds in the index means the entry was lost because the package is cut short. That was already said when the package opened, so I return quietly and do not spend the flag. Any other -1 is reported as a picture the package does not hold. Empty and absent share `m_bMissingSaid`, so only the first such picture of a package is said. A separate `ReportNotPicture`, with its own `m_bNotPictureSaid`, covers data that fails to decode. The callers invoke it after `CreateFromStream` or `LoadFromFile` fails. In the scene code I also stop retrying a failed load each frame, and I report loose pic files that are missing or damaged.

Tests should cover each case. A positive size seeks to the entry. An empty entry gives the empty-entry message once. A second absent or empty picture in the same package stays silent. An entry lost to truncation gives no message and does not use up the flag. A decode failure is reported once per package, separately from missing pictures.